The Dds facade accepts only one discovery observer, and it reports remote participants and writers but not remote readers. A second party can't listen to discovery without displacing the first. Several observers should be supported, each told of every event in a fixed order, and remote readers' arrival and removal should be reported too.

Today Dds keeps a single discoveryObserver_, and CreateParticipant builds a DiscoveryListener from that observer and the ParticipantObserver when either is non-null. The listener forwards participant and writer discovery only. A second consumer has nowhere to go, because SetDiscoveryObserver replaces. So I'm adding AddDiscoveryObserver beside it rather than changing Set's meaning, since existing callers rely on Set's replace semantics. I'll keep the added ones in a separate vector. Creation then assembles the list with the Set observer first and the added ones after. The listener takes a vector and loops over it through a small Tell helper. Null observers passed to Add are ignored. Add after the participant exists throws a DdsError, matching Set's rule.

The listener also needs reader-discovery overrides for both Fast DDS 2.x and 3.x. DiscoveryObserver probably needs reader hooks as well. The test should check that the added observer sees the same writer guid, that a remote reader arrives and leaves, and the exact text of the late-Add error.